The late-reply submission test has several statements wrapped in a way that doesn't match the project's automatic formatter. These are the `pumpUntil` assertions and the expectation on the message boxes. When the formatter runs over the file, these lines get rewrapped, so a formatting check shows noise unrelated to any real change. The test should be brought into the formatter's canonical layout, with the same behaviour and the same assertions as today.

The loop in `ALateReplyResendsOnlyAPageLinkAndNeverASubmission` opens a lambda body on its own lines in the two `pumpUntil` calls that wait on `repliesSentFor("/done.zqml")`. The `boxes()` expectation is split mid-ternary, and the gateway branch's wait on `pendingTable().idle()` is broken inside the `pumpUntil` call. The formatter instead wants each short lambda kept on one line. Where a statement doesn't fit, it breaks after `ASSERT_TRUE(`, `EXPECT_TRUE(` or at the argument list of `pumpUntil`. It also wants the vector initializer in `EXPECT_EQ` moved to a continuation line so the ternary stays whole. I'm taking exactly the layout the formatter produces rather than hand-tuning a nicer-looking split. A hand-tuned version would just be rewritten again on the next run.

Nothing semantic moves. The predicates stay the same: `resent ? ... == 1 : !boxes().empty()`, the `2u : 1u` reply count, `unknown` versus `kTimeoutText`, and the idle check. The order around `releaseDelayedReplies()` and the `continue` for the resent case is also unchanged. So no new test coverage is needed; the existing test must simply still pass. Other files may carry similar drift and probably deserve the same formatter pass, but that needs a look rather than an assumption. The useful check is that rerunning the formatter on this file afterwards leaves it untouched.